Function names across the font and image tools use a capitalised, underscore-separated module prefix (Sheet_Init, Sheet_PutGlyph, Font_BuildSheet, Col_Mix, Img_Set, Png_Write and so on). We want every function named in lowerCamelCase instead, with the module as a lowercase prefix: sheetInit, fontBuildSheet, colMix, imgSet, pngWrite, and so on. Today the code reads as two styles mixed together, and new code has no single pattern to follow. Behaviour, file formats and command-line use must not change. Diagnostic messages that name a function should name it the new way.

The glyph sheet module defines six public functions: Sheet_Init, Sheet_CutLeft, Sheet_PutGlyph, Sheet_TextWidth, Sheet_Write and Sheet_Read. They call each other by name. Sheet_PutGlyph uses Sheet_CutLeft to place the pen, and Sheet_Read calls Sheet_Init once it has read the side from font.ini. The other modules follow the same Prefix_Name pattern. The font builder has Font_Printable, Font_RenderCode and Font_BuildSheet. The colour and image code has Col_Make, Col_Mix, Img_Get, Img_Set, Img_Blend, Png_Write and a static ClampByte. Nothing is wrong with what these functions do. The problem is only the spelling, which clashes with the lowerCamelCase we want everywhere.

I'm keeping the module prefix but folding it into the identifier: sheetInit, sheetCutLeft, fontBuildSheet, colMake, imgSet, pngWrite. I considered two alternatives. One is to wrap each module in a namespace and call sheet::init. That changes every call site's shape and the header structure, which is more than a rename should do. The other is to keep the underscore and lowercase only the tail. That still leaves two casing rules in one name. A lowercase prefix keeps the grouping that makes the names greppable, and the change stays purely mechanical.

The rename touches every place that spells these names. The sheet header's declarations have to match the definitions. The font builder calls sheetInit and sheetPutGlyph and needs updating, and so does its own header's fontBuildSheet declaration. The mkfont main calls fontBuildSheet and sheetWrite. File-local static helpers get the same treatment (fontPrintable, fontRenderCode, clampByte) so the convention holds inside files too. The stderr text in sheetWrite, and the one in pngWrite, embed the function name, so I'll change those strings to "sheetWrite: cannot write into" and "pngWrite: cannot create". A stale name in a message would be misleading. The shorter name means sheetPutGlyph's declaration and its FreeType call site reflow under the formatter. That is whitespace only, and the parameter order stays the same.

There is no behavioural edge case. The integer arithmetic in sheetCutLeft, the advance clamping, and the read and write paths all keep their bodies. The real risk is a leftover reference. A missed caller fails at link time if its header declaration was renamed and the definition wasn't, or the other way round. I'll grep the whole tree for each old identifier, including comments and any scripts or docs, and not rely on the compiler alone. Comments that mention old names would otherwise go stale silently. Other modules may use the same Prefix_Name pattern beyond the ones I've listed, and they still need a look so the project ends up consistent.

For verification, a clean rebuild of every target is the main check, because a clean link proves declarations and definitions agree. Beyond that, running mkfont with the same font, output directory and pixel size should produce byte-identical font.ini, font.raw and font.dat. Rendered PNGs should also match byte for byte. A test that writes a sheet and reads it back with sheetRead, comparing widths and coverage, would pin down that the round trip is unaffected. Pointing sheetWrite at an unwritable directory should show the new name in the error message.